The copy report in the status bar always says "документов", whatever the count, so "1 документов" and "3 документов" appear. Every count shown to the user should read in correct Russian. The rule for choosing the Russian plural form should live in one place, so every message agrees.

Today occurrencesPhrase in this file picks the plural form of "совпадение" by hand. It works out count % 100 and count % 10 and checks 11–14 first, then 1, then 2–4, and otherwise uses the genitive plural. That logic is correct, but it lives only here. Meanwhile the copy report in DocumentTreePanel::copySelected hardcodes "документов". I'll move the rule into a shared RussianPlural::counted helper that takes the count and the three forms and returns the number with the right word. Then occurrencesPhrase shrinks to one call, and the copy text can use the same helper through a small StatusTexts module. That beats copying the ternary chain into yet another file.

The helper has to keep exactly the current behaviour. The 11–14 check must come before the units check, and the result must still be the number, a space, then the word. A test should pin down counts such as 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112 for both nouns. It should also check that the copy report reads "Скопировано: 1 документ в …".